The effect chain has no way to hand its settings to the lossless-JPEG tool, which expects a compact binary parameter stream. That tool needs the settings of the trimming, colour-correction, tone-curve and text effects, always in that order, whatever order the user has arranged the chain in. Integers and doubles are little-endian. Strings are a count of UTF-16 code units followed by the units. Text is held as UTF-8, so it has to be converted, and malformed input must not break the stream. Until this exists, lossless output cannot carry the user's edits.

The effect base class can read and write INI settings and can reduce gray levels, but it has no binary serialisation. TEffectList can likewise only round-trip settings through TMemIniFile. The lossless-JPEG tool wants a byte stream instead. Each participating effect contributes its own section, and the sections have to appear in a fixed order: trimming, colour correction, tone curve, text. The user can reorder the chain, so the list order cannot decide the stream order.

I plan a virtual WriteParamToStream on TEffect that appends to a std::vector<uint8_t>. The default writes nothing, so effects outside the tool's scope, such as grayscale, contribute no bytes. On TEffectList the same method walks the four IDs in the required order. For each ID it scans FItems and lets every member with that FID write. One member's enabled switch does not matter here. The tool takes the parameters as they are, and if the list has no member for an ID, nothing is written for it. I considered sorting a copy of the list instead. A plain nested loop over four constants is clearer, and it keeps the order visible in one place.

The primitive writers are free functions, so each effect can use them. StreamWriteInt32 casts to uint32_t and emits bytes from least to most significant, which makes the output independent of host endianness. StreamWriteDouble memcpy's the IEEE bits into a uint64_t and does the same, which needs <cstring>. StreamWriteString decodes UTF-8 into UTF-16. It writes the count of code units as an Int32, then each unit low byte first, with no terminator.

The decoder is where the edge cases sit. The lead byte gives the length, 1 to 4, or 0 for an invalid lead. If the length is 0, or the sequence would run past the end, I emit U+FFFD and advance a single byte. If a continuation byte is wrong, I also advance only one byte, so the bytes after it get resynchronised rather than swallowed. That means a truncated sequence like E7 94 at the end yields one replacement per byte. After decoding, overlong forms (below the minimum for their length), values above U+10FFFF, and surrogate code points all become U+FFFD. Those consume the whole sequence, so C0 AF produces a single replacement. Code points at or above 0x10000 are split into a surrogate pair.

Tests should pin down several things. The section order has to hold for a list built in scrambled order and containing a non-streaming grayscale member, with colour correction absent. The exact bytes of -2 as an Int32 and 1.0 as a double need checking. For strings, the cases are: empty, mixed ASCII and CJK, an emoji that becomes a surrogate pair, broken trailing bytes giving one U+FFFD each, and an overlong form giving a single U+FFFD. A test subclass that writes its own ID is enough to observe ordering without involving real effect parameters. The real overrides in the four effects still need writing to match the tool's format.